The FoxPro side of the tool handles Visual FoxPro and FoxPro 2 tables, but a folder can also hold dBase III and dBase IV tables whose memos sit in .dbt files. FoxPro opens these, so the tool should list, dump and copy them as well, and memo text must come through intact. A dBase 7 table, which FoxPro cannot open, should be left out of `tables`. Trying to `dump` one by name should fail with a message that names the dBase 7 type and its file type byte. A CLI test should cover all of this end to end.

Today the folder listing in FoxProSession::openSchema reads each .dbf header only to find its backlink, through backlinkOf. Any file with a non-empty backlink is skipped as belonging to a container. Everything else is listed, and that includes a header that cannot be read. So a dBase 7 file would show up in `tables` as if it were an ordinary free table. The header code also knows only a few file type bytes: 0x03, the Visual FoxPro types and 0xF5. It has no notion of .dbt memo files.

The header side therefore needs a table of file types. Each entry gives a name for messages, whether FoxPro opens the type, and which memo style it uses. The memo styles are .fpt, dBase III .dbt, dBase IV .dbt, and .fpt-or-dBase-III .dbt for the plain FoxBASE and dBase III types. The listing then checks the type byte before it decodes the header, and drops any type whose info says it is not opened. I change backlinkOf into a three-way Listing result rather than adding a second flag. That keeps the old rule that an unreadable header is still listed, so opening it is what explains the problem, and it makes the container case and the not-opened case both explicit.

A dBase III .dbt uses fixed 512-byte blocks, and each memo's text ends at 0x1A. A dBase IV .dbt keeps its block size in the header, and each memo carries a length prefix. The memo reader probably needs one decoding path per style, chosen by DbfHeader::memoStyle().

The test helpers need builders for both .dbt layouts and for the ten-character ASCII block pointer stored in memo fields. buildDbt4 must cope with a stored block size of zero by falling back to 512. The helpers header declaring these has to be included by the CLI test.

The new CLI test writes three tables. three.dbf has type 0x83 and a .dbt holding two memos, one of which contains a CRLF. four.dbf has type 0x8B and a dBase IV .dbt with a 512-byte block size. seven.dbf has type 0x8C and no memo file. The test pins down several things:
- `tables --foxpro` prints exactly "four\nthree\n", so seven is dropped.
- Dumping seven exits with code 1, and the error names "seven.dbf", "dBase 7" and "file type 0x8c", saying FoxPro does not open it.
- Each good table dumps with its memo text. When the shared tools are present, that output also matches the dbfread-based dbfjson.py script.
- Copying three to Paradox and dumping THREE back keeps both memos, with "second\r\nline" escaped in the JSON. This shows the memo text is not cut off at the CR or LF.

I build seven.dbf with an empty pointer, because the listing should reject it on the type byte alone, before any memo lookup. The copy also needs an empty work database; an empty file is enough.